When the episode file is missing, loading it should leave the stage order exactly as it was and consume no random numbers. Today the order is reshuffled anyway, and that draws on the random sequence, which shifts every later random draw. Stage text should still come out empty.

Right now LoadEpisodeFile clears EpisodeText and then opens the file. It only reads and filters when fopen succeeds, but it calls ShuffleStageOrder in every case. So a missing file still reorders the stages and pulls values from rand(). That is pointless, because every stage is empty. It also shifts the random sequence for whatever runs next. The simplest fix is to return as soon as fopen gives nullptr. The memset has already emptied the text by then, and the shuffle only runs when a file was actually read. The read loop, with its CR LF folding and control-byte filtering, stays the same and just moves out by one level of nesting.

A test should first load some text so the starting state is not already empty. Then it records StageOrder and seeds srand with a fixed value to get the expected next rand(). It reseeds, loads a nonexistent path, and checks that rand() still returns the expected value, that StageOrder is unchanged, and that StageCell(0,0,0) reads 0.